The fuzz target's rule that "non-UTF-8 input without a byte-order mark comes back from normalisation unchanged" only treats the UTF-16 marks as byte-order marks. Files that begin with a UTF-8 byte-order mark but are not valid UTF-8 throughout need to be exempt too.

Today the check applies whenever isValidUtf8(bytes) is false and the input starts with neither FF FE nor FE FF. It then requires normaliseFileBytes(bytes) == bytes. A UTF-8 byte-order mark, EF BB BF, is not on that list. Those three bytes are valid UTF-8 on their own, so an input that starts with them and has invalid bytes later fails isValidUtf8. It then falls under the "already in the file encoding" rule. normaliseFileBytes probably reacts to that prefix by stripping or re-encoding it, so the output differs from the input. The fuzzer would then report a failure even though normalisation behaves as intended.

The comment already states the rule as "no byte-order mark", so the fix is to make the condition match it. I add the UTF-8 mark to the excluded prefixes next to the two UTF-16 marks. I do not weaken the equality check itself. Inputs without any mark keep the same guarantee. I still need to confirm in normaliseFileBytes exactly what happens to an EF BB BF prefix on otherwise invalid data. A regression seed should pin this down: the mark followed by a few invalid bytes must no longer trip the check.